Saves now happen during play, not only when the program stops. If storage keeps failing, the player gets a "save failed" notice again after each earlier one has been shown. It should be said once, and said again only after some save has worked in between. When the program stops after a failed save, a message box must always say so, even if the failure was already reported during play, because whatever was played since is lost.

Right now addSaveFailure avoids duplicates only by looking for a kSaveFailed notice still waiting in pending_. Once showNext has shown that notice, the next failed save queues another one. With save points running at frame end and on suspend, that means a steady stream of identical alerts. tellSaveFailureNow has a matching gap: it shows a message box only if a failure notice is still queued. A failure that was already shown during play therefore passes silently at stop. I will keep a failing_ flag that records "told, and no save has held since". A successful whole save clears it, through a noteSave(bool) that saveAll calls with its combined result. Searching the queue cannot give this, because the queue forgets a notice once it has been shown.

At stop, saveAtStop only calls tellSaveFailureNow when saveAll failed. So that function can drop any queued kSaveFailed notices, to avoid a second alert, and then always show the box. The profile probably reports its own failure through addSaveFailure first; noteSave(false) must then add nothing more. Tests should check these cases. Two failures give one notice. Failure, success, failure gives two notices. tellSaveFailureNow empties any queued failure notice and shows exactly one box, also when the earlier notice was already shown.